A single malformed line in the record of files the patches installed currently makes the whole record unreadable. The game-files check then has nothing to compare, and the launcher starts over from the game folder as it is. The good lines in the record should still be checked, and the refused lines should be named along with the reason each was refused. The check should also judge each entry at the same place a repair would write it. Today a file reached through a linked or non-folder parent can pass as intact while a repair would write somewhere else.

Right now `openInstalledFiles` returns the record only when its state is `Read`. Any other state is logged and handled as "none yet" or unreadable. Once the record keeps its good lines and lists the refused ones under a `Damaged` state, that state has to be returned as well, or the refused lines are thrown away with the rest. `checkGameFiles` should also carry the record's state and its refused lines in `GameFilesReport`. The message can then tell a missing record, an unreadable one and a damaged one apart. That means `gameFilesChecked` takes the whole repair report instead of four counts, and its message tests need updating to match.

The loop calls `entryKind(path)` and `crc32File(path)` on the recorded path itself. A repair writes through `EntryTargets`, so I resolve each entry with `destination(path)`, falling back to the path. If any parent folder on the way exists but is not a real folder, `passesThroughLink` counts the entry as a link. A link or a redirected destination is never hashed, because the CRC is only computed when `found == path` and the size matches. Such an entry is therefore reported as Changed. Keeping a single `EntryTargets` for the whole loop lets it remember folders it has already confirmed are real, so each real folder is checked only once. An entry whose target is absent is still Missing.

Tests should cover these cases. An entry under a linked folder is reported Changed, not intact. A record with one bad line still has its good entries checked, and its refused lines and state appear in the report. Upper-case CRC digits are now accepted when reading. Whether they are then compared in lower case still needs a look.